In the Yielder test, a failure in one of the separate checks on events, yields, time spent yielding, clock reads or cancel steps reports only that one value. The checks on each state should be merged so that a failure shows them all together, without weakening any bound.

The test drives a fake clock and counts events, and asserts several quantities on their own. After the first phase it checks events, yields() and timeYielding() as one tuple, then makes a separate EXPECT_LT that clock.reads stays below 15'500 / 32. After cancel it checks steps > 10'000 and steps < 20'000 and events == 2 with three more expectations. If the cheap-clock bound fails, the message shows only that number, and the yield count and timing at that moment are not shown. The other test files are being brought into the same style, where one EXPECT_EQ compares a tuple.

I fold the read bound into the existing tuple as a boolean compared against true, so the one message shows events, yields, time and the result of the check. The cancel phase becomes a single tuple of the two step bounds and events. Because the bounds then appear only as true or false, I stream steps into the message so the actual count is still visible. The comparisons stay strict and the values are the same. The ASSERT_FALSE inside the loop stays as it is.